Today a child program's standard output is kept whole, with no cap. A child that writes without end, such as a spreadsheet reader fed a hostile file, can make our program hold gigabytes. Callers should be able to set a bound on kept output. A child that passes it should be killed and reported distinctly, not as an ordinary exit or a timeout.

Right now the header caps only standard error, at kErrorLimit bytes, with the rest dropped. ChildLimits carries only timeoutMs. The run loop in runChild already reads output piece by piece, waking on waitForReadyRead or after a slice, and appends everything to result.output. So memory tracks whatever the child chooses to write. I want an outputLimit in ChildLimits, defaulting to 64 MiB, and a new ChildOutcome, TooMuchOutput. The loop checks result.output.size() against the limit after each read and stops the child through the existing stop path, the same way it handles a timeout. I don't truncate output the way stderr is truncated. Truncated output would not parse as a whole answer, and killing the child also spends no more time on it. Because the check runs after a read, the program can hold the limit plus one piece, which is "not much more". The header comment must say so.

For callers, the sheet reader can probably derive a tight bound, answerLimit, from its column widths. Any switch over ChildOutcome needs a look for the new value. Tests should pin down three things. A child writing past a small limit gives TooMuchOutput. A child writing exactly the limit gives Exited. The default still passes normal output.